The root refinement's final check can accept a wrong set of roots. It compares only the magnitude of the roots' product with the constant coefficient. It also skips the comparison entirely when that coefficient is zero. It should check the signed product of the roots, as Vieta's formula gives it, so that a mismatched set is refused rather than passed on as the roots.

Right now `refineRoots` checks two things. First, the sum of the roots must match -c[1]/c[0]. Second, it adds up weighted log magnitudes and requires the total to sit within 1e-6 of log|c[n]/c[0]|, and only when c[n] is nonzero. The log form drops the sign. A set with one real root negated, or with a shuffled sign pattern, can pass when its magnitudes agree. When c[n] is zero there is no product check at all. Vieta says the product of the roots equals (-1)^n c[n]/c[0], so I compare against exactly that. Each real root contributes x, and each stored conjugate pair contributes x²+y². The test is relative, at 1e-6 of |last|. When last is zero, the product must then be exactly zero.

The direct product gives up the log form's protection against overflow and underflow at high degree. That is probably acceptable for the orders used here, but it is worth checking. I also change the `size` scale for a pair to 2(|x|+y). That assumes y is nonnegative for stored pairs, which needs a look. A test should reject a root set whose sum and |product| match but whose signed product is wrong, and should still accept the correct roots.